When merging trip files, I'd like an option in the merge dialog that sets each merged line's unit to the name of the file it came from. Today merged lines arrive with no unit, so in a fleet merge you can't tell which vehicle each line belongs to.

Right now the merge dialog adds lines from each picked file, and their reservedText stays empty. I want a checkbox in the dialog, exposed to tests as unitsFromNames(). When it is ticked, every line added from then on gets a unit derived from its source file's name. The fleet session already has UnitFromFileName, which turns a path into a unit that fits the line, so I'll reuse it instead of writing a second name parser. I'll check the setting each time OnAdd runs, not once when the dialog opens, so toggling it mid-dialog affects only later adds.

The test extends the existing merge case. It first confirms that a line merged before the box is ticked has an empty reservedText. Then it ticks the box and adds the good file again. That should bring the count to six entries, with the new last entry taking "a" as its unit. An earlier entry must stay empty, which shows the option does not rewrite lines already in the document.